The hidden palette's "Печать Плана" button (1011) is disabled and does nothing, even though the program can already print. Pressing it should print the Plan alone on one page as a single job. It should use the colour choice the print dialog last made and the printer last set up. It should never add photo pages, whatever the left and right photo settings say.

Today RunPrinting builds a table of view/flag pairs from the print dialog's bPrintLeft, bPrintRight and bPrintPlan. It reads colour from bPrintColor. It then resets the mode, sets the default layout, and keeps the Plan if chosen, plus each chosen photo view whose page is shown. The selection logic and the printing are tangled in one function, so a palette button that wants only the Plan has no entry point. I want to split the work into a helper that takes an explicit list of views and a colour flag. RunPrinting then reduces to turning its pairs into that list, and OnPrintPlan passes just ViewId::Plan with projectData.bPrintColor. This beats temporarily clearing the left/right flags in projectData, which would leave the saved choices wrong if anything went astray.

The helper still drops photo views without a shown page. PaletteCommand must map 1011 to OnPrintPlan. The existing palette test that expected 1011 to be disabled has to change: 1011 is now enabled, and the tooltip stays "Печать Плана". A test should set both photo flags on, press 1011 after a printer setup, and check the following. The output is exactly one page with no image. It is not orange, so print style applies by default. No MapNodeMono dialog appears, and no messages are shown.